The batch `lic` job rejects image names such as `OUT.PNG` or `frame.Ppm` and asks for `OUT.png` or `OUT.ppm`, even though the case of an extension should not matter. When the LIC image cannot be written, for example into a missing directory, the job carries on and then fails while reading the file back, which hides the real cause. A long `--all-times` run also cannot be stopped cleanly between time steps. The job should accept either case of extension and write the matching format, stop at the first write failure with a clear "cannot write" error, and respond to an interrupt between frames.

Today `ResultJobs::lic` validates `out.extension()` against ".png" and ".ppm" exactly, so any upper- or mixed-case extension is a usage error. `writeLicImage` makes the same exact test on ".ppm" to choose between saving a PPM and the other path. It also ignores what `lic.GenLICImage` returns and goes straight to `readinLICImage` on the staged path. When the generator has already failed, that read-back fails too and raises "cannot write" as a follow-on symptom, not at the point where things actually went wrong.

I want one helper that lowercases a path's extension and is used in both places. If I fixed only the validation in `lic`, then `OUT.PPM` would pass and `writeLicImage` would still see ".PPM" as not equal to ".ppm" and save the wrong format. The two tests have to agree. I cast each byte to unsigned char before calling `std::tolower`, because passing a negative char is undefined. That needs `<cctype>`. For the generator, I check its boolean result and throw `BatchFailure::badInput` with the same "cannot write" message the read-back already uses. The generator probably reports the specific reason itself, so the job only needs to stop and not read a file that is not there. The non-PPM branch probably leaves format detection to the image library, and its handling of an upper-case suffix still needs a look.

For stopping, I put an interruption check at the top of each step in the time loop, before the next frame's `writeLicImage`. A frame that is being written finishes or fails on its own. Earlier numbered frames stay on disk. The staged file for the current frame is presumably cleaned up by `StagedFile` if the job throws. This needs the interruption header included. The single-time case runs the loop once and is checked just the same.

Tests should pin down four things. `OUT.PNG` and `OUT.Ppm` are accepted. An upper-case `.PPM` really produces a PPM. A non-image extension is still rejected with the usage message. An output in an unwritable location fails with "cannot write" and no read-back attempt. An interrupt raised between `--all-times` steps should stop the run before the following frame is written.